One conversion test builds its own throwaway fake UI and run status just to prepare a damaged second file, even though the test fixture already holds both. The test should use the fixture's shared objects, like the other test files being tidied, so the tests stay shorter and consistent.

In ABadSecondFileStopsTheRestAndOnlyTheConvertedFileIsUnchecked, the test declares a local testing::FakeUi that answers MsgAnswer::Cancel and a local RunStatus set to Ok. Their only use is in the call to MarkDataFileCancelled on "2.kmr". The fixture probably already has ui and status members, since the call can name them directly. I want to pass those instead, as the data-file, picker and CSV tests now do with their own fixtures. Keeping duplicate locals next to fixture members invites confusion about which object a helper actually touches.

Two things need a look first. The local UI answered Cancel, so I have to confirm that MarkDataFileCancelled does not depend on that answer, or that the fixture's ui gives a suitable one. The second is shared state. If the marking step leaves status changed, Run might read it afterwards, so I should check whether Run starts from a fresh status. The assertions themselves stay as they are: the marking must succeed, the run must start, and converted must be {true, false, false}.